A score exchange with the server can hang for as long as the server stays silent or trickles bytes, and nothing can stop it from outside. When an exchange fails, the record ends up with whichever step failed last, which is usually just a side effect of the real cause. The server is also fixed to one host on port 80 with no path prefix. I want every exchange to finish within set time limits, to be cancellable from another thread, and to report the first cause of failure. The server should come from the configured score server, and tests should still be able to point it elsewhere.

Right now the transport's state holds the host, initialised from ScoreHost, and the port, fixed at 80. openScoreConnection passes both straight to internetConnect. postForm opens the request on the bare path, sends it with only a header and a body, and reads once into a buffer sized by a local ReplyReadLimit of 16383. Each step that fails calls recordTransportError, and later failures overwrite earlier ones. So if httpOpenRequest fails, the send and read fail too, and the record is left describing the read. Nothing bounds how long the send may take, and nothing lets a caller give up.

I want the server address to come from scoreServer(), which gives a host, a port and a path prefix. I'll keep the prefix on the transport and put it in front of every request path. For tests, I'll replace host and port with a test host and port. An empty test host means no override, so the teardown can call useScoreServerForTesting with an empty host and port 0 instead of naming ScoreHost and 80. When the override is in use, the prefix is empty, because the test server serves bare paths.

For time limits I'll add one shared, mutable limits object, exchangeLimits(). It feeds the new httpSendRequest parameters and also sets the reply buffer size. Tests can then shorten the connect, total and low-speed times without new plumbing. The alternatives would be hard-coding timeouts in the curl layer or passing limits through every caller, and both make tests slow or the signature noisy. The abort flag is an optional trailing parameter on postForm that defaults to null, so existing callers still compile. The library checks it during the transfer, so setting it from another thread ends the exchange early.

To keep the first cause, I'll wrap recordTransportError in a small lambda that records only once. I'll still attempt every step after a failure, and the read alone still decides the return value, so existing behaviour and handle cleanup stay as they are. The header comment changes from "last failing step" to "first cause". The buffer is now sized from limits.replyLimit, and the read length I pass is that buffer's size cast to uint32_t. I still need to confirm that the default replyLimit in HttpLimits is 16383, because the header promises that cap and a test checks the cut after 16383 bytes.

Other code has to change along with this. The HttpLibrary interface's httpSendRequest takes the limits and the abort flag, so the test fake needs updating. The curl backend has to stop writing once the reply limit is reached, watch the abort flag from its progress callback, and turn curl codes into timeout, host-not-found, cannot-connect, cancelled and connection-aborted errors. Without that mapping the first recorded cause would just be a generic internal failure. The header needs to include platform/http.h for the limits and the flag type.

The test should run servers that misbehave in different ways against shortened limits, roughly a one-second connect and a 2.5-second total. For each one it should check three things: the exchange ends within the limit, the record holds the first cause, and the reply string is left untouched. It should save the limits and restore them afterwards. I'd also test that setting the abort flag mid-exchange ends with a cancellation, and that a non-empty path prefix from the configured server reaches the request path.